No test currently checks what the client does when the server changes its outgoing chunk size in the middle of a burst. Each Set Chunk Size has to apply to exactly the chunks that follow it, answers cut at the new size must come back whole, and the last size has to be the one that stays. A chunk the client cannot place, such as a continuation on a chunk stream that never had a header, should fail pending calls and close the connection instead of letting reading go on. Without this check, the framing could fall out of step with the server and nobody would notice.

I want a test for the ConnectionTest suite that shows each chunk size change from the server takes effect exactly where it arrives in the stream. To do that, the server's onCommand handler answers two calls like a normal server. When "second" comes in, it raises the chunk size to 8000 and sends a 6000-byte string answer for "first". Then it drops the size to 1000 and sends a 3000-byte answer for "second". Each answer is cut at the newly set size, and the 3000-byte answer is larger than its new size of 1000 but not larger than the 8000 set just before it. If the reader applied a change too early or too late, or missed one, it would split the message wrongly and the answer would not match. After the burst, the snapshot's chunkSizeC should be 1000, the size that was set last.

The second half covers lost framing. While a getStreamLength call is still waiting, I send raw bytes starting with 0xC9. By my reading of the basic-header bits, that is a type-3 continuation on chunk stream 9, and nothing has set up a header for that stream. The call should end with a connection error. The client should close the socket itself, which closedByClient checks, and isConnected should report false. Whether the reader already handles both cases this way still needs checking against the chunk reader. If it doesn't, the reader has to change: it should apply size messages in order, and it should treat a chunk with no header as fatal. I use runUntilIdle instead of timeouts so the results are deterministic.